The wave loader's handling of the load flag that marks 8-bit samples as signed has no test. When that flag is set on 8-bit PCM, each byte should be shifted into unsigned form. 8-bit data without the flag, and 16-bit data whether or not the flag is set, should come back byte for byte unchanged. Without a test this behaviour can regress without anyone noticing, and the result is distorted sound.

The loader takes a flags word, and kSampleSigned8 asks it to treat 8-bit PCM as signed and turn it unsigned. Only an 8-bit file should be touched, because 16-bit wave data is signed by nature and must keep its bytes. The conversion is probably a flip of the top bit on every byte. So 0x00 becomes 0x80, 0x7F becomes 0xFF, 0x80 becomes 0x00, 0xFF becomes 0x7F, 0x01 becomes 0x81 and 0x81 becomes 0x01. I will check the loader to confirm it gates the conversion on both the flag and the bit depth.

I want one table-driven test over a single six-byte pattern that covers both ends of each half, plus a mixed pair. The first case is 8-bit with the flag, expecting the flipped bytes. The second is 8-bit without it, expecting the same bytes back. The third is 16-bit with the flag, which must also come back unchanged. Six bytes is an even count, so the 16-bit case ends on a whole word and nothing pads or trims it. Each case loads through the fixture's MakeWave and Mono helpers and checks that the sample is not null. It then checks that length equals the expected size, compares the raw data as a string, and frees the sample so the fixture's memory counts stay balanced. SCOPED_TRACE names the failing case.